Importing a large legacy file whose lines hold no unit has no benchmark. Such a file might be hundreds of megabytes of empty lines, or of lines made only of short fields whose first field names no unit. Nothing shows whether each line costs only what its bytes cost or whether some per-line work makes these files slow. I want timed runs over about 262 MB of such lines:

- empty lines ended by CR LF or by a lone CR
- very long and very short lines of one-letter fields

Each should finish within 5 s of processor time, so a regression shows up.

The benchmarks here already time imports through runImport, which writes a source file from blocks that writeVdtSource ends with a line end. Each run reports counters, now including processor_s, the processor time of one import with the window's events included. The heavy cases so far are files full of units or unknown names. Lines that the import skips are not covered. With the first field now classified by lineKind, without cutting the line or building a string, those skipped lines should cost little, and I want that pinned down.

For empty lines I build a block of about 2 MB, so that 131 blocks, each with its line end, come to about 262 MB. The lone-CR variant matters because the line reader ends a line at CR LF or at a lone CR. A run of CRs must be read as a great many empty lines, not as one line, and it must stay just as cheap.

For ignored lines, "F" is a first field that is neither Vhl nor Fighter. One variant uses "F,"×32499 plus "F" per block, which with the line end comes to roughly 65,000 bytes per line, 4031 times. The other uses 9-byte lines, 99,999 of them plus a final one per block, 291 times. Both reach about 262 MB. Long lines check that classification stops early rather than walking or splitting the whole line. Short lines check that per-line overhead stays small.

Wall time alone is not the target. The comment should state the limit in processor_s, 5 s per file, so that whoever reads the results knows what to hold the runs against.